Two X11 tests of the program each carry their own copy of the same helpers. One reads a plug-in's parameter values out of a saved document's text. The other waits for the plug-in's window of a given size to appear embedded inside the program's window. The plug-in-editors test hard-codes the ZamComp-vst record and writes its own wait loop. The VST-window test has a near-identical reader and a member that waits for the window. There should be one shared version of each, so fixes and behaviour stay the same everywhere.

In this file, PluginValues looks for the fixed record "\tZamComp-vst\tZamComp-vst_1\t{". It splits the text up to the next '}' on commas, skips items that are only blanks or tabs, and turns the rest into doubles. SetUp has an inline WaitFor that walks WindowsInside(window->id) looking for a window whose rect size equals PluginSize. The VST-window test has the same parsing as SavedValues(text, type), which builds the record from the type, and a PluginWindow member that differs only in taking its size from GetParam(). The two copies are already drifting apart in name and shape. Nothing makes them behave differently on purpose.

The shared header already holds helpers such as WriteCoreDocument, so I'll move both helpers there. I'll use the general, type-parameterised form, SavedPluginValues(text, type), and this test will pass "ZamComp-vst". That gives exactly the record the old hard-coded string matched. The window wait becomes WaitForPluginWindow(top, size), returning an optional XWindow. The size is a parameter because one caller uses the PluginSize constant and the other uses the case's window. The record's meaning stays the first record of the type, named as the program names its first contraption of it, and the result is empty when that record is absent.

Once the parser leaves this file, it no longer needs <sstream>, and neither does the VST test file. The header needs <sstream>, <vector> and <optional> itself; I should check its includes. The tests should keep their current assertions. The drag test still expects 8 values with the value at index 4 below 1.0. The VST test still waits for c.parameters values. Those asserts are what show the shared versions behave like the old ones.